The benchmark source for building a large document doesn't match the project's formatting style. Its includes are out of alphabetical order. It also has single-line switch cases and one-line function bodies that the formatter would expand. I want it brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

Right now this file has `<filesystem>` sorted ahead of `<fcntl.h>`. In `buildLargeDocument`, cases 1, 2 and default each fit on one line, with the assignment and `break` packed together, but case 0 is already spread over three lines. `seconds()` is also written as a one-line body. The mismatch probably comes from style settings that forbid short functions and short case labels on a single line and sort includes case-insensitively. The other test files in the project are getting the same treatment: one-liners broken up, brace-initializer tables re-aligned, wrapping recomputed. So this is one project-wide reformat, not a local cleanup.

I will run the formatter instead of editing by hand, so that the result exactly matches what a format check would produce. None of this touches behaviour. The random counterparty selection stays the same, including `Category | categories[...]` and `makePartyId` with `kThirds` and `kAccounts`, and `seconds` still returns the duration in seconds as a double. No new test is needed beyond confirming that the benchmark still builds and that a formatter check reports no differences.